When a caller asks a temperature analysis to stop, the computation still runs through the full first pass over the matrix rows before any stop check is reached, so a large matrix delays the stop noticeably. Stopping should take effect promptly throughout the temperature computation, including this first pass, so that cancellation feels responsive.

Right now computeTemperature takes a StopRequest and passes it to fitIsocline and measureTemperature, but countOnesAbove runs without it. That function allocates the onesAbove table and walks every row from 1 to rows. None of those rows checks the stop flag, so a stop that arrives during this pass has to wait until fitIsocline. Elsewhere the abandon path is being threaded through packing, NODF and curveball loops, and analyseTemperature is being changed to catch SimulationAbandoned and throw Stopped. That makes this gap stand out.

The fix that fits the surrounding code is to give countOnesAbove the StopRequest and call abandonAtLineIfRequested(i) at the top of each row, the same per-line check the other row loops are getting. A finer, per-cell check is not needed, since rows are the natural unit and the other row loops check per line as well. A test should set the stop flag before analysis and expect Stopped rather than a result. A run with no stop should give unchanged results.